When the link to the drive dies during oscilloscope sampling, the scope does not handle it well. This happens when the cable is pulled, or when the port stays open but no more sample frames arrive. What is wanted: sampling stops by itself and the user gets exactly one message that starts with "The drive link was lost while sampling: " and gives the reason. The main window shows no connection. The channel and interval controls can be used again. The trace captured so far stays on screen and can still be saved. Pressing Run afterwards is refused like any other start without a connection.

Today the oscilloscope view probably goes on claiming to run after the drive disappears: the curve freezes and nothing tells the user why. The sampling flag and the main frame's connected state are probably left as they were. The two faults look different from inside. An unplugged serial device makes reads fail outright. A drive that simply stops streaming leaves the port healthy, so only a missing-frame timeout can notice it. That timeout has to scale with the chosen interval, so that ordinary gaps between frames at slow settings are not taken for a loss.

I want the engine to report the loss once, with a reason, through a callback. The view then reacts on the GUI thread. It stops running, clears the sampling state, marks the main frame disconnected and shows a single message. Polling from the view was the other option, but it would duplicate what the engine already knows and could fire more than once. Tearing down the captured data was also possible, but losing the picture along with the link would be worse for the user. The samples already gathered must stay in the model and must not change afterwards, and saving must still work.

The edge cases are these. The message must appear exactly once, even though the engine threads may notice the failure more than once before they stop. The main frame must go to its not-connected state, with the title back to "DR420 Monitor(No Connection)". The channel curve and sampling interval widgets must be re-enabled, just as after a normal stop. A later Run must run into the closed port and refuse.

The GUI test runs both faults. For the stream-stops case it uses a simulator set to go quiet after 400 ms. It waits for more than 100 samples, then for the view to stop within 4 s. It then checks a single message with the expected prefix, sampling inactive, main frame disconnected, the title prefix and the re-enabled controls. A 300 ms wait confirms the sample count and the message count stay put. A saved trace must exceed 1000 bytes, which is why QFileInfo is needed. A final Run must leave the view stopped.